The quotation lookup data module, made on demand on the shared connection, is never released when the data modules are torn down or set up again. After a new set-up on another connection it keeps pointing at the old one. Such on-demand modules should go with the main set.

Today CriaModulosDados builds the fixed set of data modules on a connection through troca, and LiberaModulosDados drops them again, with dmDados last because the others run on its connection. ConsultaCotacao makes dmConsultaCotacao lazily from dmDados->Conexao(), and nothing ever frees it. So after LiberaModulosDados, or a later set-up on a different connection, that module survives and still holds the earlier connection. The core file cannot simply list it beside the fifteen, because it belongs to another area and exists only once used. Instead I let that area hand over a plain function pointer that LiberaModulosDados runs, once, before the fixed modules go, so nothing outlives the connection it uses.

I take the list with std::exchange before running the functions. That way each runs only once, the list starts empty for the next round, and a function that registers again during the run cannot loop. ConsultaCotacao registers only when it actually creates the module, so there is one entry per instance, and the next call after a release recreates it and registers again. The header promises the same release at the next CriaModulosDados, so I still need to check that set-up goes through this path. A test should create the modules, call ConsultaCotacao, release, and expect dmConsultaCotacao to be null. It should then set up on a new connection and confirm the recreated module uses that connection, with no double delete.